Running out of memory is reported two ways today. The shuffle order's allocation throws its own out-of-memory run failure, while every other allocation throws std::bad_alloc. That leaves a separate failure kind and message path just for one buffer. Every allocation, the order included, should fail the same way, so there is one out-of-memory path, and a test should prove it for the order.

Right now make_shuffle_order calls std::calloc for the count entries. On nullptr it throws run_failure{failure::out_of_memory}, and shuffle_order is a unique_ptr with a free_deleter. I'm switching it to new line_number[count] and a plain unique_ptr<line_number[]>, so failure comes out as std::bad_alloc. run_shuffle already catches that and prints messages::out_of_memory. calloc also zeroed memory that gets fully overwritten anyway, so leaving it uninitialised costs nothing. That lets me drop out_of_memory from the failure enum, along with free_deleter and <cstdlib> from the header. I also need to check the messages table and anything that indexed it by enum value, since the entries shift.

In the shuffle-order unit test I'll set line_count to MAX_LINE_COUNT, whose order needs 8 GiB. I'll temporarily cap RLIMIT_AS at no more than 2 GiB with setrlimit, expect make_shuffle_order to throw std::bad_alloc, then restore the saved limit. The test is Linux-only because it depends on address-space limits. It is skipped under AddressSanitizer, which reserves huge address ranges and handles allocation failure its own way.